The key database's CRL handling is too naive in two ways. A newer CRL of the same issuer and scope now replaces an older one only because its thisUpdate is later, even when the newer one could not actually decide revocation. It might be not yet issued, past its nextUpdate, a delta, or carry an unknown critical extension. Separately, what the database marks revoked misses entries that should be marked. These are a delta CRL's entries, and the entries of a CRL whose issuingDistributionPoint is the issuer's own name when the certificate names no distribution point. Replacement and marking should follow the rules the chain checks apply.

Today the X.509 service exposes crlSupersedes. It decodes two CRLs, checks sameIssuerAndScope, and compares thisUpdate. So a stale, delta, or unusable CRL can push out a good older one. Marking goes through crlRevokes, which judges the CRL at its own thisUpdate via crlSays and reports only a clean Revoked. The database cannot hold "unknown", so it should err towards revoked. I plan to add crlMayDecide, mirroring revocationStatus. It rejects a thisUpdate after now, a nextUpdate before now, and a delta indicator. It rejects a duplicate or undecodable issuingDistributionPoint, and any other critical CRL extension except authorityKeyIdentifier and cRLNumber. It also rejects critical entry extensions other than certificateIssuer, and certificateIssuer entries in a CRL that is not indirect. I will also add crlMarks, which extends crlRevokes with delta entries (but not those removed from their base) and the issuer-name-as-point case from RFC 5280 6.3.3.

Pairwise supersedes calls reread every CRL many times. I am replacing it with a batched crlGroups that reads each CRL once. For that I need a hashable scope: crlScopeKey is 'd' or 'c' for delta or complete, followed by the raw issuingDistributionPoint octets. I will then group by this key in an unordered_map. The callers of the old service need updating, probably in the key database. Tests should pin down the following: an expired or delta newer CRL does not replace an older one; a CRL with an unknown critical extension does not replace one; delta entries get marked; and an issuer-name point marks a certificate without distribution points. Note that the byte-wise key treats differently encoded but equal points as distinct scopes.